The settings and store files should be saved the way projects are, so a full disk or a read-only file never replaces or damages the old copy. The settings-file test should also check a real write failure instead of blocking creation of the temporary file.

The test FailedWriteLeavesTheOldFileIntact makes the failure happen by creating a directory at ini + ".saving~". That only works if WriteSettings names its temporary file exactly that way. Once settings go through the shared routine in model/save_file.h, that name is probably no longer one the test can rely on. It also never tests the case that matters, a disk that fills up partway through a write. The same header lets a test inject an error at a chosen step, so I'll wrap the failing call in an InjectedSaveFault at SaveStep::kWrite with ENOSPC. Its scope ends right after the call, so later file reads are not affected.

The test should still check that the file's bytes are unchanged and that exactly one "can't save " + ini message is reported. I need <cerrno> for ENOSPC and the save_file.h include. Coverage of links, read-only files and flush faults belongs in the store test.